A frame's parameter block is only available as a raw byte pointer, which is null when the frame has none. Every caller reads fields by hand with byte offsets and little-endian getters. This includes the process parameters and the avalanche, water-level and rain detector settings. The same offsets are repeated across the alarm calculator, the live session and the tests, and nothing checks them against the radar's documented layout. I want frames to expose the block as a typed, comparable value that can be both read and written. Decoding and re-encoding a real block should give back the same bytes.

Today `RuFrame::info()` hands out a pointer into the record's info bytes, or null. Code that wants a value calls `rrd_get_u16`, `rrd_get_f32` and similar at constants such as `RRD_INFO_PP_PRESENT`, `RRD_PP_WL_RANGEGATE` or `RRD_PP_AVALANCHE + k * RRD_PP_AVALANCHE_SIZE`. `processParametersDescribeDetectors` shows this style. The callers that only want to know whether there is a block at all test the pointer for null: `loadProcessParameters` and `SkLiveSession::onFirstFrame`. Nothing can build a block except by poking bytes, so the simulator and the tests cannot state what a frame's parameters should be as a value.

I will introduce a value type, `RuFrameInfo`, with a static `decode` from the raw block and an `encode` into one, plus equality. The process parameters become an optional `RuProcessParameters`. Its three avalanche entries, water level and rain are optionals too, since the radar marks each as present or not. `RuFrame` gains `hasInfo()` for the old null test and `hasProcessParameters()`. `info()` returns the decoded value, and a default one for a null frame. I prefer this to thin accessor functions over the pointer. Accessors would still leave no way to construct or compare a block, and the simulator needs to say what `frameInfo(index)` ought to be. The calculator's `fromProcessParameters` should take the value rather than bytes. Its test keeps feeding a bad present-mark through `decode`.

The presence rules need care. The process-parameter mark at 508 counts only when it is exactly 1; a 2 must read as absent. Each detector block is present when its first byte is non-zero: 540, 540+88, 540+176, 804 and 844. On encode I write 1 there. Texts are Latin-1: the profile at 10, and the name at 42, which may fill all 32 bytes with no terminator. The range-gate masks are 16 bytes of bits covering gates 0 to 127. They sit at 28, 44 and 60 inside each avalanche block and at 852 for rain, and they map to and from lists of gate numbers. Encode must write the whole block, zeros included, so a default value gives all zeros whatever was in the buffer before. Beyond `RRD_INFO_USED` the encoder writes only zeros.

The remaining callers mostly just switch from the null test to `hasInfo()`. Any other place that reads `info()` as bytes probably needs a look too.

The tests should not trust the codec for the layout. I will write a table of every scalar field with its documented offset and width. Each field gets a pattern whose bytes all differ: 0xA5, 0xA55A, or the bits of pi for 4-byte fields, with floats taking the bits as they are. Starting from a block with every sub-block present, setting one field must change exactly those bytes, little-endian, in the encoding. Decoding those bytes must give the same value back, and setting the field must make the value unequal to the base, so equality covers every field. A second table does the same for the texts and masks, using gates 0, 31, 32 and 127 to hit the word edges. A third test pins the presence marks, including the mark of 2 and a 0xFF detector byte.

Finally, for every simulator scenario, with and without process parameters, and at frames 0, 45, 119 and 500, the test decodes the raw block. The result must equal `frame.info()` and `sim.frameInfo(index)`, and re-encoding must reproduce the used bytes exactly.